The program's test file reads heavier than it needs to. The command-line test keeps two separate tables, one for lines that parse and one for lines that must end with status 2, so one behaviour is split across two loops. The benchmark test builds its frame times with a formula, so a reader has to work out which values it uses. Several comments say in two lines what one would say. I want one table of command lines, each paired with what it gives, the benchmark's times written out in full, and shorter comments, with the checks unchanged.

Today `EachCommandLineGivesItsOptionsTheLastOfARepeatedOneWholeOrEndsWithStatus2` walks a `gives` table of words and expected summary fragments, reading each line, checking `summary()`, calling `resetWorld()` and checking again. A second `refusals` table then pairs words with a problem text, and a second loop runs `EXPECT_EXIT` on `read(words)`, expecting `usageStatus` and a stderr match of "^bemo-world: ", the problem, then a line starting "Try 'bemo-world". The test's name promises one rule: each command line either gives its options or ends with status 2. The split into two tables hides that.

I will fold both into one `lines` table of words and a `gives` string. A refusal is marked by a prefix, a local `refused` string of "status 2: ", followed by the problem text. In the loop, after `SetUp()`, a row whose `gives` starts with that prefix (checked with `rfind(refused, 0) == 0`) has the prefix cut off, goes through the same `EXPECT_EXIT` and regex as before, and then `continue`s. Every other row takes the existing read, summary and reset path. I prefer this to a third field or a flag per row because the prefix reads as the outcome itself: "status 2: '0' for --frames" says what happens. No summary fragment in the table begins with "status 2: ", so a row cannot be misread.

There is one small difference. The refusal rows now get `SetUp()` before their death test, which the old second loop never called. That only resets the world before the forked child reads the options, and probably makes the refusals independent of whichever parse ran last. The problem texts go into the regex exactly as before, so nothing about what a match needs changes.

In `TheBenchmarkSumsUpItsFrameTimesEvenAfterEscAndSaysWhenItHasNoRoomForThem`, the times come from `i * 7 % 20 + 1` pushed into a vector. I will write the twenty values as a plain `double` array instead, the numbers 1 to 20 each once in a shuffled order, and point `program.run.frameMilliseconds` at it directly. The order does not need to match the formula's exactly. Only the multiset matters for the median (10.50, the mean of the middle two), the p95 (19.00, the 19th of 20), the worst (20.00) and the fps figure the test expects. The array lives on the stack for the whole test, including the `EXPECT_EXIT` child, so the pointer stays valid.

The comments get tighter too. The header names the recording double and encoder/ffmpeg as what the program runs against. The `readBackFrame` comment says in one line that a read-back frame holds its number in every byte. The `run` helper's comment drops "Starts", because the helper draws the run the options ask for, frame then idle call, with Esc before frame `escFrame`, and sends stdout to stderr. In the frame-check tool alongside, I will make the same kind of tidy: check `in` itself after the read rather than a separate `read` bool, put paired coordinates on one line, and return the combined condition directly. Its usage message and exit codes stay as they are.

The tests should still pin down what they did: the last of a repeated option wins, `--camera` fills missing parts with zeros, options survive `resetWorld()`, each of the six refusals exits with `usageStatus` and names its problem before the "Try" hint, and the benchmark prints the same figures. When I make these edits, I will confirm that every row of the old two tables appears once in the new one.